When I press OK in the settings dialog, a pick list that exists nowhere (no user file and no program default) is still not created unless I type something into it. I then have no file of my own to find and fill by hand. OK should create such a list as an empty user file. Lists that come from the program's defaults should not be copied.

Right now SettingsModel::Save adds a pick list to listsChanged only when the edited text differs from the stored text. That keeps untouched values that arrived from elsewhere as they are. It also means a list whose stored status is ReadStatus::Missing is never written while its field stays empty, because empty matches empty. I want to widen that one condition: an editable list also counts as changed when its stored status is Missing. A list backed by defaults has a different status, so it still is not copied. I am not adding a separate pass that creates files, because the usual write path probably already gives me the write itself and the failure reporting.

The tests that assumed no empty list gets made need to change. Comparisons of snapshots before and after saving should ignore new files. One test should check that a missing list ends up as an empty file with status Loaded. The failed-write test should now expect those newly created lists among the paths in notSaved.